The reading tool can print every number as prose, but there is no one-page summary that shows each number next to how it was worked out. Users want a `--chart` option that draws one page with every core number, its value, a short keynote and its arithmetic. It should come as PDF, PNG, SVG or JSON, and a full PDF reading should open with that chart on a page of its own. The chart's values must match the readings exactly. Requests for a text chart, or a chart combined with `--number` or `--forecast`, should be refused with a clear message.

Today a PDF reading is just the text reading laid out with fonts. The existing test runs pdftotext on Anna's PDF, normalises the words, and checks that they equal the plain text output word for word. Once the PDF opens with a chart page, that comparison breaks. So I will split pdftotext's output on the form feed, require that the first page contains "Numerology chart", and compare only what follows against the text reading. This keeps the old guarantee for the reading pages and pins down where the chart sits.

The chart needs the working behind each number, and the arithmetic already lives in the helpers. digitSum and NameValue (through a letterSum that can skip letters) are where sums actually happen. I will have them note their steps while a working is being recorded, and not rebuild the arithmetic a second time just for display. A second copy could drift from the readings. withoutMaster goes through digitSum so its step is noted too. Maturity runs LifePath and Destiny only to read their labels, so that part needs a pause. Otherwise their steps would show up inside Maturity's working, which should instead record a single join of the two values. Balance and RationalThought now note their terms explicitly.

For the test I avoid hardcoding every value. chartAgreesWithTheReadings asks for the chart as JSON and for the ordinary reading as JSON, then checks each chart id against the matching label, trimmed. The ids are life-path, destiny, soul-urge, inner-dreams, birthday, maturity, balance, le-bridge, hp-bridge and karmic-debt. Because the check compares the chart to the readings, a wrong chart cannot pass just by being internally consistent. On top of that I pin down a few concrete things. Kate Louise Wood's maturity comes out as 11, which exercises a master number surviving the join. Her life-path working must read exactly "day 19→10→1 + December 3 + year 1983→21→3 = 7". Every core entry must carry a non-empty keynote and non-empty steps.

The drawn formats need more than a zero exit status. For each of pdf, png and svg I write to a temporary directory and ask an outside tool what it sees: pdfinfo must report "Pages: 1", and identify with "%m %n" must print the upper-cased format followed by " 1". Then the chart PDF's text, simplified, must contain the full name and the destiny working taken from the JSON, so the drawn page and the data agree. For PNG and SVG to be drawn at all, the check that switches to an offscreen GUI application has to recognise those formats as well as pdf.

The refusals go in a data-driven test. A bare --chart would default to text and must say "A chart comes as pdf, png, svg or json, not text". Adding --number or --forecast must say "A chart shows every number: it takes no --number or --forecast." In every case the exit status is 2, stdout stays empty, and stderr equals the message exactly.

Outside this file, each core value needs its own keynote. A separate test checks that there are 5 × 11 + 31 of them, that each has at most twelve words with no newline and no final period, and that no two are the same. The bridge helper's signature also changes to take terms, so callers need updating. The PDF export and the command-line parser need a look so the chart is placed first and the new option is validated.